A horizontal ScrollView currently fills the whole offered height, and a vertical one fills the whole offered width, even when the content is much thinner. A horizontal strip of cells should be only as high as its cells, and a vertical scroll view only as wide as its content. Only the scrolled axes should take the full offer.

Right now sizeThatFits measures the content with contentProposal(proposal). On each axis it then returns the proposed length whenever that length is bounded. It falls back to the content's size only when the proposal is unbounded. It never checks axes_, so a horizontal scroller gets the full proposed height and a vertical one the full proposed width. A strip of 40-point cells ends up as tall as the screen. The fix is a per-axis rule. On an axis the view scrolls, it takes a bounded offer. On any other axis, it takes the content's length. Across the axis, content that wants to be flexible still gets the whole width, because the content is probably already proposed the frame across the axis.

Some cases need pinning in a test. A horizontal scroller should be as high as its cells. A vertical one should be as wide as its content, and as wide as the offer when the content has maxWidth infinity. With both axes it should take the whole offer. fixedSize should give the content's size. There is also an existing horizontal-scroll test that drags at y=20. Once the view shrinks, that point may miss it, so the drag should aim at a cell's midY instead.